When Velk is installed system-wide, its binary sits in the installation's bin folder (for example /usr/bin). Today the settings lookup still treats that folder as the program's own and first checks for Velk.INI beside the binary. An installed program should keep its settings only in the per-user configuration folder ($XDG_CONFIG_HOME/velk/ or ~/.config/velk/). Portable copies should keep working exactly as they do now.

Right now the two-argument LocateSettings passes exeFolder straight through. The full overload then joins it with kIniName and asks entryAt about that file. If the entry is Trusted, it is used. If there is None and takesNewFile(exeFolder) agrees, a new file goes there. Otherwise the lookup falls through to configHome/velk. For a binary in /usr/bin the takesNewFile check probably refuses, because others may write there or the user can't. Even so, a Trusted Velk.INI lying in /usr/bin would be picked up, and the program should not be probing a system bin folder at all.

I'll decide "installed" in the thin wrapper, using IsInstalledBinFolder from install_paths.h, which the help-file lookup in MainWindow::OnHelp also relies on. When it is installed, the wrapper passes an empty exeFolder. The testable overload gets a simple rule: an empty exeFolder means nothing beside the binary is looked at, so the whole beside block is skipped. The entryAt/takesNewFile injection then stays pure, and the installed decision stays out of it.

The header comments need to describe both points. Tests should pin down three things. With an empty exeFolder, entryAt is never called for a beside path and takesNewFile is never called. The result goes to the config path. Non-empty folders keep their Trusted, None and Others behaviour. The --help text's description of where settings live should match all this.